When the app's blocking pool refuses a job, for example during shutdown, on_blocking_pool lets the exception escape to the caller. It should instead return the same STOPPED answer it gives when a job is dropped without running, so callers handle a single, predictable outcome.

Right now on_blocking_pool hands the job to app.spawn_blocking outside any try block. Only future.get() is guarded, and only against std::future_error, which is what surfaces when the pool drops the job and the promise is destroyed unset. If spawn_blocking itself throws because the pool will not accept work, that exception goes straight to the caller, bypassing the STOPPED convention. I'll move the spawn_blocking call inside the existing try and widen the catch to std::exception. Then a refusal and a dropped job both turn into std::unexpected(STOPPED). I'd rather do that than add a second try around the spawn, since the handling is identical. Widening the catch looks harmless: the job's own exceptions stay inside the worker lambda, which sets STOPPED and rethrows there, so future.get() should only ever throw future_error.

It is worth checking what spawn_blocking actually throws. If it throws something not derived from std::exception, it would still escape. Tests should cover three cases: a pool that rejects the job returns STOPPED, a pool that drops the job returns STOPPED, and a normal run returns the job's answer.